The window tests start their programs with whatever environment the test binary itself runs in. Run from a desktop session, a launcher or client can pick up the session's text scale, theme, language, time zone, D-Bus session bus or GTK modules, and the tests then fail or pass for reasons unrelated to the code under test. The programs under test should always run in one defined environment, whatever session the tests are started from. The direct-mode check in the journey tests should compare against what the window was actually given, not against the test process's own ORVANE_* variables.

In the journey test file, `inherited_orvane_env()` walks `environ`. It collects every `ORVANE_*` entry, and the AdminDevTools journey compares the launcher's reported direct-mode environment against that map. The assumption is that the launcher and the client it starts inherit the test process's environment. In the shared support code, the child processes are started with `merged_environment`, which also starts from `environ` and layers `env` on top. That inheritance is the root of the problem. Any variable in the developer's session, such as GDK_SCALE, LANG or DBUS_SESSION_BUS_ADDRESS, ends up in the window.

The support code is moving to a defined base: the test's own PATH and TMPDIR, LANG C.UTF-8 and TZ UTC, then the given `Env`. Once that happens, the journey's expectation built from `environ` is wrong. The child no longer sees the test's ORVANE_* variables. It sees only what was passed in the window env.

I could keep reading `environ` and filter out more variables, but that goes against the new rule. The honest source is the `Env` handed to `PageSession`. So `Journey` stores it in a member `window_env_` when it builds the page. `inherited_orvane_env(const Env&)` then takes ORVANE_* names from that map.

`Env` values are optional, where no value means unset. A name that is present but has no value must be skipped, not written as empty. Otherwise the expected map would contain a key that the child never receives. Dropping the `<cstdlib>` and `<string_view>` includes follows from no longer touching `environ`.

There are other changes that go with this. `desktop_env` and `window_env` gain a `face` parameter with a font configuration, which the home layout tests parameterise over. There is also a launcher-window test that sets session variables through `ScopedEnv` and checks that the page still reports width 1480, pixel ratio 1, language "C" and time zone "UTC". That test pins down the isolation itself. In this file, the direct-mode assertion should keep holding: the reported env equals exactly the ORVANE_* subset of `window_env_`.